Request URLs are built by appending the raw session ID as a path segment. If the ID contains characters such as '/', '?', '#' or spaces, the URL breaks or hits the wrong endpoint. The session ID should always arrive at the server as exactly one intact path segment.

In requestThread::run, m_url is built by joining m_root, '/', m_reqact, '/' and the unmodified program().sessid(). The result goes straight to client.postForm. The session ID comes from the server or the program state, so its contents are not under our control. A '/' inside it adds an extra path level, '?' or '#' cuts the path short, and '%' or spaces can be read differently by the HTTP layer. The sync URL in SyncThread::runCycle has the same problem, so both call sites should be fixed together rather than just this one.

I will route the session ID through a shared path-segment escaper in core/Escaping.h. I prefer that to escaping the whole URL, because m_root and m_reqact hold literal slashes that must stay as they are. Plain alphanumeric IDs should come out unchanged, so current servers see no difference. m_url keeps the escaped form, so any later code that reads it sees the URL that was actually sent. A test should check that a session ID containing '/', '?', '%' and spaces produces a single percent-encoded segment, and that a plain alphanumeric ID passes through unchanged.